The partners page test that links an existing enterprise seeds its owner's profile without the role that a real sign-up writes. Partner links are being limited to logins whose own profile marks them as partners, so this fixture should look like real sign-up data.

In existingEnterpriseLinked I create a separate account for owner@kora.test and an Entreprises document "kora" that it owns. I also write its Utilisateurs profile, but only with email, displayName and entrepriseId. The access policy is being tightened in two ways: a partner record that carries partnerEnterpriseId and partnerUid is accepted only when that login's profile makes it a partner, and querying all profiles is limited further. With the current fixture, linking kora's owner from the page would probably be refused. That refusal would come from the seed, not from the page.

I don't want to loosen the policy or bypass it in the test. The sign-up row in the policy table shows what a sign-up profile contains: email, entrepriseId and role "partner". So the fixture gets role "partner" next to entrepriseId "kora", with a comment saying it mirrors sign-up. The test should then keep confirming that choosing an existing enterprise from the page still links it under the stricter rule.